The check that runs before the swap compares each work table's row count with the number the copies themselves reported. A copy that miscounts, or that loses or doubles rows, therefore passes unnoticed. The check should count the rows again in the live tables the work tables were filled from, each on its own server and with the same condition the copy used. The swap should only go ahead when the two counts agree.

Today CheckMergeResult takes the qualified names of the character and guild work tables. Its CheckCount step compares CountRows on each work table with ledger.characters and ledger.guilds, which are totals built up from what Fill returned. So the expected value comes from the same copies whose result is being checked, and the check can only catch disagreement with those copies' own reports. I'll change the ledger comment to say the field now records what the copies wrote, not what the tables must hold.

I'll describe each work table together with its sources. Each source is a database connection, a qualified table and the copy's condition, where an empty condition means every row. CheckCount will sum SELECT COUNT(*) over each source on that source's own connection, using TRUE when the condition is empty. This matters because a sub-partition may live on another server, so the single db cannot count it. The counts are only meaningful if the sources have not changed since they were copied. That holds because the run read-locks them until the swap. CheckGivenNames now takes the table from the new struct. CheckBeforeSwap in the driver must build these descriptions with the right conditions, probably including a migrated sub-partition's original table. A test should make a work table lose or gain a row, or report the wrong total, and expect the count check to fail.